The code formatting is inconsistent across the project. Some one-line functions have their bodies on the same line as the signature, and some declarations and calls are wrapped when they should not be. The sources should follow one uniform formatting style, so that diffs stay clean and review focuses on logic.

In the scripted dialogs test helper, the constructor, destructor, answerYesNo and message each keep their whole body on the signature line. Neighbouring functions such as answerInput and askYesNo already keep only the opening brace on the signature line, with the body indented on its own lines. The same mix shows up in other files: the dialog forwarding functions, Dialect, Gateway, the clock helpers and the grid helpers. Line wrapping is also inconsistent. Some Gateway declarations are broken across lines even though they fit within the column limit, and some long calls overflow it. This looks like the formatter's short-function setting and column limit not being applied everywhere.

I plan to reformat mechanically, the way the formatter would, rather than hand-editing single spots. Expanding each short body onto its own lines keeps every function the same shape. No behaviour changes: SetDialogs still runs in the constructor and destructor, and messages and yesNo_ fill as before. The existing tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.